The main window's controls are reached through names like List1, List2, Text1 to Text5, Check1 and ProgressBar1/2. From these names a reader can't tell which list holds documents and which holds PDF files, which text box is the book's name, or what the check box does. Every job that touches the window has to be decoded against the form to be understood. The controls should be reached by names that say what each one is. Behaviour must not change, and the widgets should keep their existing object names so anything that finds them by name still works.

The settings step in this file fills the window from stored settings. Check1 gets the slip-sheet value, with a comment that a value the box cannot take leaves it clear, and Text5 gets the output name. On the way out, the same two controls are written back to the ini file. The ignore-list steps load and save the document ignore list through List1 and the PDF ignore list through List2. All of these go through the MainWindow interface, whose accessors are named after the original control names rather than their roles.

The fix is a rename at the interface. I'll give MainWindow role names: DocumentList, PdfList, StatusLine, FileLine, DocumentCount, PdfCount, BookName, BlankSheetOption, ConversionBar and CompileBar. I'll also write a single table in the header comment that maps each role name to the old control name, because the widgets keep those old names as Qt object names. I could have left the interface alone and only added comments at each call site. That would scatter the mapping, though, and every job would still read as List1 and Text5. I won't rename the object names either, since code that looks widgets up by name probably depends on them.

In this file the work is mechanical. Check1 becomes BlankSheetOption, Text5 becomes BookName, List1 becomes DocumentList and List2 becomes PdfList. The pairing matters: DocIgnorePath must stay with the document list and PdfIgnorePath with the PDF list. Swapping them would compile without complaint and quietly mix up the two lists. The existing comment about a value the box cannot take still applies unchanged.

Elsewhere, every implementation and user of MainWindow has to follow. That means the concrete window class, which I'm renaming from Form1 to FolderWindow, the compile and print runs, the benchmark, and any test doubles, which still need a look. Existing tests that round-trip settings and ignore lists should keep passing unchanged. A test should confirm that the stored slip-sheet value and output name reload into the right controls, and that each ignore file lands in its matching list.